When a reference under the spill operator is deleted, the formula becomes "#" applied to #REF!. Writing it to file text should give just the error, so SUM over it becomes "SUM(#REF!)" and not a stray "#" after the error. Stray text here makes saved formulas invalid.

Today expr_to_file_text probably serializes a Spill unary node by printing its operand and then appending "#", whatever the operand is. After a referenced range is deleted, the operand turns into an error literal. The result, "#REF!#", is not a valid formula and probably won't round-trip. The fix belongs in the serializer's Spill case. If the operand is an error value, it should emit just the error text. Spilling an error carries no meaning, and Excel shows such a formula as the bare error.

I could instead strip the Spill node at the point where references get invalidated. But any tree that already holds Spill over an error would still print badly, so guarding at output time covers every source. I need to check whether display text and any other writer share this code path. Nested cases, such as Spill inside a call argument, should work the same way. The test builds SUM(Spill(#REF!)) and pins the output to "SUM(#REF!)".